Every edit page repeats the same setup for its vertical layout: zero margins, zero spacing, and a header bar added on top. Because of this, pages can drift apart in how they look. I want all these pages, the scenes colours page included, to build their header-topped column in one shared way, so they stay consistent and are easier to maintain.

Right now the TfraEditItemScenesColors constructor creates a QVBoxLayout on itself and sets its margins and spacing to zero. It then builds the THeaderBar, sets the "Cores" title, takes btCancel from the bar, and adds the bar to the layout. The groups, list base, item, settings and scheduler order pages all carry that same block. I'm moving it into one helper on the TfraEdit side, NewPageColumn, which takes the header widget and returns the column layout. Each page then keeps using the returned layout for its own content. In this file that means the QHBoxLayout of lists still gets added to body afterwards.

The header has to be fully set up before the call, or at least created, because the helper adds it to the column straight away. Title text and button wiring can stay where they are. I could have put the helper in THeaderBar instead, but the layout belongs to the page, so TfraEdit is the better home. The settings page declares the type explicitly, so the helper has to return a QVBoxLayout*. I still need to check its definition: does it install the layout on `this` with zero margins and spacing, as the old code did? To test it, each page should show the header at the top with no gap or margin, and the colour lists below it should look the same as before.